When a lowered engine top falls below the upshift points, the warning "Upshift RPM higher than Maximum engine RPM" still appears. Afterwards, though, the session's auto-accept state is left set. Forms that load later then skip taking their texts again. Auto-accept should end up cleared, and the test should check for this.

The "a top below the upshifts" case lowers the peak top to 5500 through graphOK and then confirms with graphOK on an empty action. It asks the racer once for each gear above the new top, once for the top itself, and then tells the user the upshift warning. Today the test checks only how many questions were asked and the text and flags of the message that was told. It never looks at S.AutoAccept. So if AutoAccept is still true after the flow finishes, later forms probably accept their stored values instead of reloading their texts, and nothing catches it.

I'll add S.AutoAccept to the tuple compared in EXPECT_EQ and expect it to be False, next to the asked count of 2 and the message tuple. A comment will note that forms take their texts again as they load. The code that clears the flag at the end of this path lives elsewhere. Other cases that set AutoAccept probably need the same check.